Several sources, including the parts-list cost rounding test, no longer match the project's formatter style. Some lines run past the column limit and some includes are out of order. Formatting checks then flag these files, and unrelated edits pick up noise. Bring them back in line without changing behaviour.

The CostsAreRoundedToCents test keeps its cases in an inline array of kilograms, price and the expected string. The second row of that initializer runs past the line length the formatter allows. The same kind of drift shows up elsewhere. The C-channel call in the demo form is too long, as is the CutByWeight assignment in ListAdd. QKeyEvent sits before QItemSelectionModel in the includes. In two other spots the formatter now wants the line broken differently: the QPushButton declaration joined onto one line, and the getSaveFileName call broken after its third argument instead of its second.

I want the formatter's own output, not hand-tuned wrapping. So I re-lay the cost cases two per row, aligned the way the tool does it, and leave every value and expected string untouched. That covers 35,11, the two zero cases, -0,05, 0,13 and the 1e20 case. Nothing about Cost's rounding changes, so the existing test stays the check. It should pass as before, and a fresh formatter run should report no differences.